The placeholder helpers for names whose values the program does not hold still offer a multi-word run form, and their comment still promises "short runs". No row needs that form any more. The helpers and comment should describe only the single-word placeholders, so nobody reaches for the run form again.

Each placeholder macro hands its row a private static word or run built in an immediately called lambda. SIM_ZERO_INT and SIM_ZERO_FLOAT give an int32_t or a float, which matches the comment's claim that the word takes the row's type. SIM_ZERO_ARRAY breaks that claim: it always allocates a float array of n elements, whatever type the row declares. If no row uses it any more, probably because the names that used it now get real storage or single-word placeholders, it is dead code. It also quietly contradicts the rule its own comment states. I could fix it with a typed variant, but nothing needs a run, so I am deleting the macro and narrowing the comment to "a word of its own".

I still need to grep the whole project for SIM_ZERO_ARRAY. Any remaining use would fail to compile, and each one needs a deliberate choice: real backing storage, a SIM_ARRAY_N over an owned array, or single-word rows. The existing tests should keep showing that a placeholder name reads zero until written and then reads back the written value. It is also worth checking that any former run-style name still reports the element count plug-ins expect.